Converting a long wave file is slow. The second pass formats every sample's text line one after another on a single processor, so on a multi-core machine most of the hardware sits idle while a large recording converts. I would like the line making spread across several threads. The count should be settable with a `-T`/`--threads` option taking 1 to 64, with a sensible automatic default when it is not given. The output must stay byte-for-byte identical whatever the thread count. The checks must keep working as they do now: a file that changes between passes, read failures, write errors, and running out of memory.

Today `WriteLines` takes a `TypedArray` chunk and walks the samples `ChunkSamples` at a time. For each chunk it calls `ReadChunk`, then either `AppendTableLines` (8-bit unsigned or 16-bit signed) or `AppendComputedLines` (everything else). The first copies a precomputed line from a `SignalLineTable` per sample code. The second calls `SignalLine` and `WithLineEnd` per sample. Both append one short text per sample through `AppendShortToReplacement` and return the largest magnitude seen. If that exceeds the first pass's peak, the pass ends as `Changed`. All of this runs on the calling thread, and formatting the computed lines is the costly part, so a long file is bound by one core.

I want to move the line making into the block machinery in `line_blocks.h`. There, `BeginLineMaking` sets up per-type line making for the raw element type and peak on a number of workers. `LineThreads(threads, n)` probably trims that count for short files. The reader hands out blocks with `BlockToFill` and fills them with `ReadChunk`. `HandOver` then passes each block to the workers. The writer takes `OldestMade`, appends its whole text in one `AppendToReplacement` call and releases it with `BlockWritten`. Taking the oldest block first keeps the output in sample order, which is what makes the bytes the same for any thread count. I prefer this to having each thread write its own range of the output. A shared replacement file with ordered writes is simpler, and it keeps the error handling in one place. Because the text goes out a block at a time, the `static_assert` about a line fitting one short text no longer matters here.

The control flow needs care. The outer loop runs while lines remain, the output has no error, and the outcome is still `Written`. Inside it, I fill as many free blocks as the making allows before waiting on the oldest one. If a read fails, I record `ReadFailed` and stop filling. If nothing is outstanding (`written == filled`), I break instead of waiting on a block that will never come. Otherwise I write the oldest block; the loop then ends because the outcome is no longer `Written`. A block whose `Largest` exceeds the peak sets `Changed`, and the loop stops there too. If `BeginLineMaking` fails, the pass returns `NoMemory`, but `EndLineMaking` still runs so partial setup is released. It also runs on every other exit path.

The thread count has to reach this point. `ConvertStreamed` and `ConvertWithPeak` gain an `int threads` parameter that defaults to `AutomaticThreads`, so existing callers compile unchanged. The command line passes `options.Threads`. The parser accepts `-T`/`--threads`, reading digits only from 1 to `ThreadLimit`. It reports "not a thread count from 1 to 64" for bad values and "a thread count must follow" when the argument is missing. The usage text describes the default as the processor count capped at 8. `ConvertWithPeak` still creates its own chunk, but it no longer passes it to `WriteLines`. Whether that chunk is still needed there needs a look.

The header comment on `ConvertStreamed` should say that lines are made on threads and that the bytes are the same for every count.

Tests should pin down identical output for thread counts 1, 2 and a larger number. They should cover 8-bit, 16-bit and a computed type, with sample counts below, at and just above a block boundary. They should also check that a sample above the first pass's peak still yields `ReadFailed`/changed, that a read failure mid-file stops cleanly, and that the option rejects 0, 65, trailing characters and a missing argument.